When console echo is on and the console stops reading (for example, stdout is a pipe nobody drains), the held-back echo text keeps growing with every logged line, so memory use has no bound. The echo backlog should be capped. Lines past the cap should be dropped from the echo only, never from the log file. When the console reads again, it should get one line saying how many lines were skipped.

Today Echo always appends the text and a newline to EchoBuffer under EchoLock. It then decides whether to write at once: at a low level, for an empty line, past kEchoHoldLimit, or with no writerView_. If another thread holds the write lock because it is stuck in a blocked console write, nothing ever drains EchoBuffer, and it grows by every logged line. kEchoHoldLimit only makes a write happen sooner, and a blocked writer turns that into more buffering. So I need a hard ceiling, a 4 MiB kEchoBacklogLimit, checked before the append. When the buffer is non-empty and would reach the ceiling, I skip the line and count it in a new EchoLeftOut member, guarded by EchoLock. The non-empty test lets a single huge line still through when nothing is queued. On that skip path, `now` has to start true, so the caller still goes on to try the write. Blocking the logger or dropping file lines would be worse; the file path must stay untouched.

WriteEcho swaps out the buffer under EchoLock. That is the natural place to append the note with the count and reset it, before the empty check, so the note alone still gets written. The header comment and the new member need updating. A test should block stdout on a full pipe and log about 12 MB. It should check that the echo stays under roughly the backlog plus pipe size, that the note appears, and that the file has every line.